A tab's Stop Tab, volume up and volume down keys can be set to a key that something else already answers to: a window command such as Ctrl+S or Space, a button's hot key, or another tab's key. The two then fight, and one of them silently stops working during a show. The header should refuse such a key, say plainly what already holds it, and leave the tab's keys as they were. The only exception is a stop key taken from another tab, which keeps moving with its toast. Volume keys stored as "Alt+PageUp" should work as keys again.

Today the window's own keys live only inside the key handling. `runControlKey(int key, bool withPanels)` serves Space, Esc, the Ctrl commands and the panel toggles, and those keys have no QShortcut or QAction behind them. Nothing can list them, so nothing can tell the user that a tab key is about to shadow one. Button hot keys are checked in their own place, and tab stop keys are handled by `claimTabStopKey`, which only resolves clashes between tab stop keys.

I plan to turn those window keys into data. A `WindowKey` record holds the key, its modifiers, whether any modifiers are accepted (Space and Esc), whether the key is only taken once it reaches the window (the bracket panel toggles), a display name and a member-function pointer to run. `windowKeys()` returns the table and `windowKeyFor(key, mods, reachedWindow)` looks an entry up. The key filter and the window's keyPressEvent then dispatch through the same table that names the keys. A separate hard-coded list of names would drift from the switch that serves them, and this avoids that. `windowKeyMap()` builds one view of everything the window answers to: the enabled QShortcuts and QActions (leaving out the tab keys' own shortcuts, or a tab would collide with itself), the buttons' mnemonics, and this table. Each entry is a `KeyHolder` that carries a QKeySequence, the any-modifiers flag and a name for messages.

Two more members carry the check. `tabKeyHolder(tab, kind, key)` returns the name of whatever already holds a key of a given `TabKey` kind, or an empty string. Another tab's stop key does not count as a holder of a stop key, because that key moves and `claimTabStopKey` keeps doing that with its toast. Text that names no key counts as held by nothing. `refuseTabKey(header, tab, kind, key)` shows the message, puts the header back to the tab's stored keys, and returns false when storing is fine. It takes the key by value on purpose, because the key may be the header's own text, and resetting the header would otherwise change the string while it is still being used. Sequences should be compared with a "meet" test, meaning equal or one a prefix of the other, because a multi-key shortcut that starts with a held key can never be reached. A single unmodified key also has to be checked against button keys in their stored spelling.

Edge cases: keypad modifiers must be masked off. Space and Esc must match with any modifiers. The panel toggles are window-only, so the filter must not take them away from text fields. Older sessions stored volume keys as "Alt+PageUp", which Qt does not parse. `keySequenceOf` should try a PgUp/PgDown spelling before it gives up, otherwise those tabs have no volume key at all.

Alongside this I am adding `storeWindowStateNow()` so that a system-requested close saves the geometry, splitter and theme before it asks any questions. I am also adding a `holdsSession` flag and a note that `setWindowTitleFromSession` is the only place the title is built. Both are small, and the key check does not use them.

Tests should drive the header's menu entries through prompts. They should check that a key held by a window command, a button or another tab's volume key is refused with a message naming the holder and leaves the tab's keys unchanged, that a stop key still moves between tabs, and that "Alt+PageUp" produces one shortcut.